The engine keeps helper threads alive and idle between tables unless the program opts out, so threads can outlive a call. That makes forking between calls risky and leaves hidden state behind. There is also no way to run everything on the calling thread. Long tables and detectable-effect searches cannot be cut short once started. Some routines still report failure through a code the caller must check. Helper threads should live only for the call that needs them, and callers should be able to force serial work with identical results. Tables and searches should be stoppable, and failures should always arrive as a thrown RoutineFailure.

Today this umbrella header says the engine keeps no state except the helper threads that share a long table's rows. Those threads sit idle waiting for the next table, and the only control is keep_helpers_between_tables(bool), declared here. The state is process-wide and the threads survive the call. A program that forks, or that wants to end promptly, has to remember to turn the default off. A toggle cannot express "no threads at all" either.

I would rather make threads belong to the work than keep tuning their lifetime. The rows and correlation densities should go to the calling thread plus helper threads: one per further core, never more than the work has parts, and all joined before the call returns. The choice of parallelism then becomes an executor selected through executor/executor.h, with set_engine_executor(serial_executor()) as the serial path. A build with QUORVAN_THREADS=OFF has no threads at all. The flag goes away, so the header's namespace block and declaration disappear. Its definition and any callers still need a look and must go too.

Stopping is the second need. Tables ask the observer's stop_requested() before each row and end TableEnd::stopped, keeping the rows already handed out. For a power target this happens before the single row. The detectable-effect searches take a StopRequested callback, asked before each power, and throw SearchStopped. The correlation table does not ask yet, and the header should say so plainly. On failures, normal_quantile loses its fault out-parameter and returns 0 outside its range. The proportions code's critical_deviate then gives 0 for levels below about 2e-16. The header should state that throwing RoutineFailure is the one failure path, while admitting that correlation_cdf and the correlation test's quantile use are still being moved to it.

Tests should pin down four things. Rows must be bit-identical under the serial and default executors. A stop requested mid-range must yield TableEnd::stopped with only the earlier rows. A stop requested during a search must throw SearchStopped. No thread may remain once a table call returns.